When the service stops, any import that is still running is lost. The import process is killed on SIGTERM, and a busy one is SIGKILLed after about two seconds. A running import should be allowed to finish or stop cleanly within a bounded time before the process is killed, so the work it has done is not thrown away.

Right now the import process reacts to SIGTERM with an immediate exit, and the stopGrace of 2000 ms in BuilderOptions only bounds how long the scheduler waits before SIGKILL. I am changing the import side so that a told-to-end process stops taking requests. Its running import gets kImportFinishGrace, which the new comment gives as 30 s. After that the import is stopped, and the process ends at most kStopWindDown (5 s) later. The scheduler's grace therefore has to cover 30 + 5 s plus some slack, so I set stopGrace to 40 seconds. Leaving it at 2 s would SIGKILL the process in the middle of the grace and undo the whole point.

The stop time grows, and everything upstream has to allow for it. The runner's stopGrace is built from serviceStopTime(), and the systemd StopTimeout now derives from that with a margin. I should probably check that serviceStopTime includes this builder grace. Tests can shorten the import grace through VYR_TEST_IMPORT_GRACE_MS. They should pin down that imports keep running until the grace expires, that they are then stopped, and that the service exits only after its import processes.